A row that gets close to the most words it can address behaves badly. Its word and position arithmetic can wrap around instead of running out of memory. This matters most on 32-bit builds, and for positions past a 64-bit count. Also, a row read from a pipe reserves a huge span up front, which makes an emulator crawl at every start. A row that would grow too long should fail cleanly with an out-of-memory error, never wrap, and the tests should check this.

Today a row has no ceiling on its words. packWordsWith works out the new n as at * wordBits in size_t and then casts it, and wordOf and wordsFor cast a position straight to size_t. On a 32-bit address space that product can wrap. At the 64-bit edge the position count can pass what int64 holds. appendBits only checks the row through growWords' byte overflow. I will introduce a single bound, maxWords. It is the smaller of what fits the address space in Words and what keeps positions within int64. I will check it before appending, so a row at the limit throws std::bad_alloc even where its words are clear and nothing would be allocated. The other option is to spread overflow checks through each multiplication, but one shared limit is easier to reason about and to test. The position count also moves to 64-bit arithmetic. I will replace the old 1 TiB pipe reservation, wideReserve, with a smaller unsized reserve and a capped file reserve.

The tests list the reservation sizes to try. That list named wideReserve, which no longer exists, so maxWords now stands in as the largest reservation. In the GrowWords test I want a row whose n is already maxWords minus 0 or 3 words. Appending four words of zeros to it must throw bad_alloc. Using zeros pins down that the check fires without touching memory, and 3 words left shows that a token which would pass the limit part-way is refused too.